The input header exposes globals that only the input code itself uses: the camera mode count and the step and screenshot request flags. The R key constant is also named "RightCars", which reads like "cars on the right". The header should expose only what other code needs, with clear names.

Right now the header declares gCameraModeCount, gStepRequested and gScreenshotRequested as extern, so any file can read them and set the two flags. They probably matter only inside the input source, where the key handling sets them and the frame logic reads them. Moving them out of the header and making them static there hides that state and keeps the header down to what other code actually touches. It also means the camera mode comment has to carry the range itself, so it becomes "1 to 5". Before I do this I still need to check that no other file reads these three globals.

The constant kVkRightCars becomes kVkUprightCars. RightCar becomes SetCarUpright to match, so the action can't be read as "cars to the right". The key stays 'R'. The tests that press R need the new name, and the existing R test should still pass as it is: overturned cars are set back on their wheels and cars already upright are left alone.